On x86_64 machines with AVX-512, the nearest-centroid search runs only the AVX2 path, eight rows at a time. It should be able to label sixteen rows per step with AVX-512 and give exactly the same labels as the scalar scan. The equivalence test needs to check this wider path too, with row counts large enough to cover whole and partial 16-row blocks.

The test walks k from 1 to 41 and a set of row counts from 1 to 31, builds a palette block, and compares every SIMD path against by_scan. On x86_64 it calls nearest_detail::has_avx2() and, for k of at least 8, runs scan8_avx2 over every full group of 8 rows. I am adding scan16_avx512, which handles 16 rows at a time, so the test needs a matching branch: if AVX-512 is available and k is at least 8, run it over every full 16-row stride and check each label against the expected one. With the current row counts, 16, 17 and 31 give only one full block. Adding 32 and 45 gives two full blocks, and 45 also leaves a tail of 13. That also checks more strides of the 8-wide path.

The CPU check now probably comes from support/cpu_features.h rather than nearest_detail, since the summation code uses an unqualified has_avx512() from that header. So the test calls has_avx2() and has_avx512() unqualified. I still need to confirm that the test's includes and namespace make both names visible. The test should pin down exact label equality with the scan, including ties, for every k.